The CLI's view options are awkward today. A mood view's genre category is given with --genre, which is also the option for the genre-of-a-slot view, so the two get mixed up. The shuffled views change order on every run, so a result can't be reproduced. An empty view is reported as a failure that echoes the window's notice. What's wanted is a separate --category option, whose names the help lists, and a --seed N option for repeatable shuffles. An empty view should still count as a built view, with a plain note saying which view was empty.

The header's ViewRequest keeps a `genreCategory` that, per its comment, comes from --genre used with --mood. That same word also names the "--genre SLOT" view, so the one spelling has two meanings. BuildRequestedView returns status 1 for "nothing to show". In the implementation, NoticeOr passes along the last overlay text the program would have shown, for example "No purple tunes...". That message describes the window, not the data. I'm renaming the mood option to --category and rejecting --genre together with --mood, and --genre SLOT together with --category, with a message that points to the right option. --category without --mood is a usage error. I'll add `std::optional<uint32_t> seed`, which is parsed through a 64-bit whole-number read so that -1 and values above 4294967295 get the range message. GenreCategoriesUsage will list the category names for help.

ViewBuildResult's status 1 will now mean only "no tune in the seed slot". An empty view gets status 0, an empty ViewState, and an `emptyNote` that names the mood by its name rather than the overlay's colour word, plus the category or the search text when there is one. Callers of BuildRequestedView probably need a look so they print emptyNote. Tests should pin down the exact error lines, the empty-view cases, and that the same seed gives the same order.